Dictionary lookups and the new skill practice feature need to charge and refund credits. Each of these ledger entries should show a sensible transaction type and a readable description in English and Chinese, so users can see what every charge or refund was for.

The ledger enum is gaining three kinds: dictionaryLookup, skillPractice and skillPracticeRefund. Right now ledgerTransactionType and ledgerDescription switch over the older kinds only. A new kind reaching either switch would either fall through to whatever default exists or trigger a compiler warning about unhandled enumerators. In this file each kind is placed in an existing category instead of making a new one. skillPracticeRefund joins refund and learningRefund under "refund". dictionaryLookup and skillPractice join learningWords under "learning". Reusing these groupings keeps whatever filters or displays read the type string unchanged.

For descriptions I am following the pattern of the learning entries. Each gets a short English and Chinese string chosen by the english flag and does not use detail, unlike purchase. The practice refund text mirrors the word-list refund wording. Tests should check both functions for each new kind in both languages, and confirm that the existing kinds still map the same way.